The NORCOM driver misreports its ends and its packets. A packet can be confirmed twice, never, or only at the close. A link failure after the interface opened is reported as a failed open. A close during a modem failure can hang. Connect requests are resent forever, and a disconnect that is never answered stalls shorthold. A resent start-up ENQ leaves the transmit queue stopped for good. MANs given in hex or octal are refused, and a malformed MAN is logged as missing. The MTU can exceed what an echo fits. Exit logs a timer assertion. The core needs exactly one outcome for each packet and each session.

Today writeFrame and WriteToCommPort return nothing, so TxQCallback cannot tell whether the modem took a data frame. The 286 is posted whenever a 't' arrives in ModemReady, with no check that a data request is waiting for it. When the driver fails, the frames still in PacketTxQueue are probably never answered. I want a rule the core can rely on: every data packet ends in exactly one 286 or one 288. I'll keep a separate dataInFlight flag and leave awaitingTransmitResponse alone, because that one already decides when the queue restarts. A transmitResponse helper clears dataInFlight, and settlePackets refuses the in-flight packet and every queued 'd' frame. The non-data frames go back into the queue in their original order, so I don't just flush it. The failure post for an untaken frame belongs in TxQCallback rather than in writeFrame, because writeFrame also sends control frames. takeConnection must also fail a packet left in flight, since its response belonged to the old connection.

ActionQCallback currently picks CloseMe or postOpenFailed based on `connected`. A link that drops after the open therefore produces a 283, which is wrong once the core holds the interface. I'll use an interfaceOpen flag, set on CONNECT_CONFIRM, and put both branches in reportFailure, which settles packets first. When the failure lands in CloseModem with closePending set, the core is still waiting on a disconnect the dead modem will never answer. In that case I stop the timer and the queue, report the failure, and confirm the close at once. The CloseModem timer branch must then do nothing unless closePending is still set, so the close is not confirmed twice. ModemReady's close without a connection is answered immediately for the same reason.

The retries need limits. The Initialize2 timer resends CONNECT_REQUEST with no limit, so I'll count requests against kMaxConnectRequests and queue a shutdown at the limit. The count starts at 1 when the state is entered. ModemReady gets the same cap through startReconnect and utilityTimerInModemReady. EnterShorthold sends its disconnect and then waits forever. I'll start a kCloseWaitMs timer, but only when writeFrame reports that the modem took the frame. If it runs out, suspend and move to ShortholdMode, and stop it when the response comes. A 't' that arrives there now goes through transmitResponse.

In WriteToCommPort, a resend stops PacketTxQueue and nothing restarts it. I'll note whether the queue was started on entry and restart it only if this call stopped it. That covers the resent start-up ENQ without starting a queue the caller meant to keep stopped.

For the configuration, readMan accepts decimal only and turns every problem into the same failed() report. It should read 0x as hexadecimal, a leading 0 as octal, and anything else as decimal, still within 24 bits and never truncated. A value that is present but unusable, including one too long for the larger buffer (ZANCFG_BUFFER_TOO_SMALL), is logged as invalid with ZANCFG_UNUSABLE and queues a shutdown. Only other read errors stay "missing". The MTU gets a cap at kMaxReceivePayload so that an echo still fits a received frame. SendDataRequest refuses anything above mtu() once packetSize is known.

At exit, the timers were armed on the serializer's thread, and stopping them from another thread logs an assertion. A small ActiveObject stops them on that thread, with a bounded wait and a trace if it runs past the limit. A running_ flag guards this, because it only makes sense once the serializer has started. Tests should pin down one outcome per packet in each failure path, 265 versus 283, the connect cap, the shorthold timeout, invalid versus missing MAN events, the MTU refusal, and a clean exit.